Text drawn in symbol fonts such as Symbol, Wingdings or MT Extra comes out wrong when recorded to a WMF. The code converts each character to Windows-1252, so the font's own codes, including private-use ones from U+F020 to U+F0FF, turn into '?' or the wrong bytes. Recorded symbol text should keep the font's bytes so that the glyphs survive playback.

Right now ToAnsi converts UTF-8 to UTF-16 units and passes every code point through AnsiOf. For anything it cannot map to Windows-1252, AnsiOf returns '?'. That suits ordinary text, but a symbol font's text is already in the font's own encoding. With the playback side now decoding symbol-font bytes as the code point of their number (TextBytesToUtf8), a character up to U+00FF in such a font is really the byte itself. A code point in U+F020–U+F0FF is the same byte offset by 0xF000, which is the usual private-use form of symbol text. Sending these through the cp1252 table mangles bytes in the 0x80–0x9F range and also anything in the private-use range.

I'll add a symbolFont flag to ToAnsi, defaulting to false so other callers keep their current behaviour. When it is set, code points up to 0xFF are written as is, and code points in F020–F0FF have 0xF000 subtracted. Anything else still falls back to AnsiOf. WmfRecorder::TextOut passes IsSymbolFont(st.Font), which probably needs st.Font to be a TLogFont; that needs a check. A test should round-trip symbol text through record and play: a byte such as 0x80 in "Symbol", a U+F0xx character, and a non-symbol font whose 0x80 still comes out as the euro sign.